Three things go wrong around settings and startup. When the settings cannot be written at exit, the failure is silent: the old file stays and the user never learns why their changes were lost. The user should be told which file failed and the system's reason, and be able to retry after fixing the cause. When the session is ending, it should make one attempt and not ask. Out-of-range values in the settings file should load as defaults. The autostart entry should hold the program path in quotes, so a path with spaces is read as one path.

Today StoreSettings sets or removes the autostart entry, then calls SettingsStore::SaveFile and CaptureOptionsStore::Save and ignores the results. The comment there accepts this as "all we can do at exit". AutostartEntry::Set writes the program path exactly as given, and the autostart test checks that the registry value equals ProgramPath(). On the reading side, SettingsStore::LoadFile hands back whatever the decoder produced. A capture mode of 9 or a file format of -1 therefore reaches the rest of the program and is written back at exit unchanged.

For the exit write I want a small piece that takes three things: the file's path, the write as a callable returning success, and an "ask" callable that receives a message and returns whether to retry. It loops until the write succeeds or the ask says no. I keep the write itself, SettingsStore::SaveFile, unchanged. Making it report or prompt would tie a file routine to UI, and the caller already knows whether a user is around. Injecting the ask lets a test count prompts and control the answers without opening a dialog. The view passes something like AskIf(askOnFailure, nullptr), and a session-ending path gets NoRetry(), which means exactly one attempt. CaptureOptionsStore::Save still runs once, without a prompt. It is a small file beside configure.dat and is kept whole when it fails.

The message needs the path and the system's own text for the error. The subtle part is taking the error code immediately after the failed write, before any other call can reset it. Otherwise the text could be the success message of a later call. I expose FailureText(path, code) so the test can build the exact expected string. If the system has no text for a code, the message must still name it, as "System error N." with the decimal value.

To fail AtomicFile::Replace on purpose, the test creates a directory where the file's temporary should go. That should give ERROR_ACCESS_DENIED. The test pins down several cases. An ask that agrees twice and then cancels is called three times, the result is false, the first message equals FailureText for that code and contains the path, and no file appears. An ask that removes the blocker and agrees is called once, and the file then holds "data". With NoRetry the write is tried once and fails. Finally, an unmapped code such as 0x2000DEAD still yields "System error 536927917.".

For ranges, the repair belongs to reading. SaveFile still stores what it is given, so the test can plant bad values: captureMode 9, saveMode 0, fileFormat -1, with nextNumber 55. After LoadFile the record must equal a default CaptureSettings except for nextNumber 55. Saving that record again must give a 557-byte file. The per-field limits are in a separate range check, and LoadFile probably only needs to call it after decoding.

For autostart, Set wraps the path in double quotes. The test expects the quoted ProgramPath(), and also a path under "C:\Program Files\..." stored with its quotes, so the value is read as one path and not cut at the first space. IsPresent should still accept any data in either Run key. That is probably unaffected, but I will check it.